A CIF whose symmetry operation holds a very long number, such as '1/2-x,1/2+y,-z-12222222222222222222/2', reaches the triplet parser unchecked and overflows its integer arithmetic. It should instead stop with a clear error that names the operation and its tag and exits with status 2, like other input errors. The error-status tests should also still cover a missing cell length and a cell angle given as '?'.

Right now `read_operations` hands each `_symmetry_equiv_pos_as_xyz` value straight to `gemmi::parse_triplet`. A run of twenty digits is larger than a signed 64-bit integer holds, so the parser's arithmetic overflows instead of failing cleanly. Real operations only use small numbers, with denominators up to 12. So I refuse any run of more than three digits before parsing and throw a PrepError: "bad symmetry operation '<triplet>' in <tag>: a number of more than three digits". I prefer this to wrapping the parser, because the overflow happens inside it and may never throw at all. A Hall symbol's numbers are single digits, so a Hall value with a long digit run is just skipped as not being a Hall symbol. The test should pin the full message, including the quoted triplet and the tag, and check that the run ends with status 2. The number I use, 12222222222222222222, is too big for a signed 64-bit integer.

The cell reading is being reworked as well. `crystal_from_document` now picks the block through `choose_block`, and it loops over only the three lengths while collecting warnings. A beta line that is missing altogether is probably handled differently now, so the absent-tag case in `ErrorsEndWithStatusTwo` should drop `_cell_length_b` instead and expect "missing cell: no value for _cell_length_b". I still want to cover the angle: a beta given as '?' must keep failing with "missing cell: no value for _cell_angle_beta". I should check that the reader's angle handling really gives that message for a null value.